When a host closes the plug-in's window while a Yes/No message box asked through the controller is still open, the box is not cleaned up properly. It can outlive its window and never be freed. If Yes has just been clicked and its answer is still queued, the caller may hear an answer after the window is gone, or may hear more than one. What is wanted: closing the window frees the box with it, and the caller hears "cancel" (0) exactly once, and never after the window is gone. A caller that closes the window from its own answer should hear that answer once.

Today MainContentComponent keeps each open box as an OpenBox, holding the callback, an answered flag and a SafePointer to a plain juce::Component. After ShowMessageBox presents the box, that pointer is set to whatever juce::Component::getCurrentlyModalComponent() returns, if the box is not yet answered. The destructor moves m_openBoxes out, answers each box with 0, and then calls exitModalState(0) on the stored window if it still exists.

That does not free the box. The alert window is a child of this component. Once a modal box's parent goes away, the toolkit no longer deletes it, so ending its modal state leaves an orphan that nothing frees. There is a second risk: a Yes click can end the modal state and queue its answer for a later turn of the message loop. If the window closes in between, that queued answer might still run against a caller whose window is gone. The answered flag in OpenBox should turn a late answer into a no-op, but only if the destructor has already answered the box. The destructor does answer first, so what really needs fixing is that the box must be deleted rather than just dismissed. The capture is also too loose. Any modal component could be grabbed, even one that belongs to another window.

So in the destructor I answer 0 and then delete box->window.getComponent(). Deleting the box ends its modal state, and whatever the toolkit has queued for it then reaches nobody. I narrow the stored pointer to SafePointer<MessageBoxWindow>. In ShowMessageBox I only keep the current modal component if it casts to MessageBoxWindow and its parent is this component. That way I never delete a component that belongs to someone else. I considered keeping exitModalState and adding a separate deletion pass, but deleting alone already covers both jobs. I also considered letting the box delete itself through a queued call, but nothing would ever run that call once the parent is gone.

Edge cases are the three ways a window can close. In the first, the host closes it with the box unanswered, and the caller should hear 0. In the second, Yes is clicked and the window closes in the same turn, before the answer is delivered. The destructor answers 0 first, so the late Yes finds the box answered and is dropped; the caller should hear 0 once. In the third, the caller closes the window from inside its Yes callback. That answer has already been delivered and marked answered, so the destructor must not add a 0. The caller should hear exactly 1. I'm relying on Answer checking and setting `answered`; I should confirm that it does.

The test lives with the plug-in window tests, so that file needs MessageBoxWindow included. For each case it builds a processor and editor inside a host DocumentWindow, and asks a YesNo box through editor->GetAppController(). It finds the box with FindChildOfType and checks that it is modal. It then closes the window the way a host does: clearContentComponent, editorBeingDeleted, then delete the editor. For the second case it sends a raw mouse down and up to the peer at the Yes button's centre, all inside one OnUi turn. It checks that the box is no longer modal and that no answer has arrived yet, then closes the window in that same turn. The callback asserts that the editor is not gone yet when it runs.

After FlushMessages the test should pin down the following. The answers equal exactly the expected single value. The SafePointer to the box is null, so the box did not outlive its window. No component is still modal. As a guard, any leaked box is deleted before the next case runs, so one failing case does not spill into the others.